The print dialog cannot centre the print on the sheet. The user has to guess the offsets by hand. It also cannot put a line at the bottom of the sheet naming the board, the scale and the time of printing. Without that line, loose printouts at odd scales are hard to tell apart.

I want a "Center" button that places the print in the middle of the sheet. When the board outline, the targets or two images are printed, the whole tiled area should count; otherwise only what the checked layers draw. I also want an optional info line: a thin frame along the bottom, the title with the scale in percent at the left, and the date and time at the right.

Today `composePrintPage` turns the board and the `PrintOptions` into a `PrintPage` of items placed with the user's `offsetXMm`/`offsetYMm`, and nothing computes a good offset. For centring I compose the page again with both offsets at zero and measure the bounding box. If the outline, the targets or a dual arrangement is on, the user sees the whole tiled area, so I take the `ClipBegin` items. Otherwise I take only the `Shape` items, each grown by half its pen width so a wide track is not clipped at the edge. Half the leftover sheet width and height, minus the box's left and top, gives the offset. If nothing counts, the current offset stays unchanged. Measuring the composed page, not the board objects, keeps mirroring, scale and tiling consistent with the real output.

The info line goes at the bottom of the sheet. The frame is one sixtieth of the sheet's height, and its pen is inset by half its width so the stroke stays on paper. The text is 0.8 of the frame height. The title gets " - " and the scale rounded to a whole percent. The date is right-aligned using `printTextWidthEm`. That estimator counts everything that is not a digit at 278/1000 em, which underestimates letters, so I make only the point, colon and blank narrow and count every other character as a figure. The dialog needs the checkbox, which is on by default from the settings. The existing PDF test has to switch it off so that its measurements stay clean.

The tests should fix the centred offset for one wide track against the whole area with the outline and two tiles across. They should also check the info line's three items, the texts, the frame top, and that the date ends inside the 210 mm width.